Some windows, such as the search dialog, the coded-segment retrieval window and the simple query window, are meant to reopen where the user last left them. Nothing checks that this holds through a real end of the program: the user moves and closes them, then the main window closes and is destroyed along with everything it owns. If the saved place is lost or stale at that moment, the next start puts the windows back in the wrong spot. I want a check that, after the program ends the normal way, each such window's last position is recorded in the program's settings file.

The fixture already builds the main window as the program's start-up does, on a copy of the sample project. Its `TearDown` closes `main` when there is one and resets it. It nulls the global window pointers (`Main`, `CaseDescForm`, `SearchDlg`, `CodeRetrieveDlg`, `SegmentationDlg` and others), then clears `ProjectFileName`, `ProgramIniFile` and `TempFolder`. That ending happens only after a test is over. A test that wants to read the settings file once the program has ended cannot reach it, because `ProgramIniFile` is cleared right after.

So I'll split the program-ending half into `endProgram()` and have `TearDown` call it before clearing the paths. A test can then end the program itself, read the ini, and still get the normal cleanup afterwards. Calling it twice must be harmless. The `if (main)` guard and the reset of `main` cover that, and nulling pointers that are already null does nothing.

I'm also adding a `QCoreApplication::processEvents()` between `close()` and `reset()`. The real program closes the main window and returns to its event loop before teardown, so work queued by the close gets to run before the owned windows are destroyed. Without that pass, the test would take a shortcut the program never takes. The windows save their place as they are destroyed, which is how the settings-window test elsewhere models them. So what matters is what they know at that moment, and the ending should be faithful rather than convenient.

I'd rather not call the save routine directly on each dialog. That would only prove the save function works, which other tests already cover. The question here is whether the program's own way of ending reaches those saves with the place the user left.

In the test, each window is shown and its exposure awaited, so the native window exists and its first-show restore has run. Then it is moved, events are processed, and it is closed the way a user would. I use a distinct offset from the primary screen's available-geometry top-left for each window. That keeps them on screen, avoids any "off every screen, bring it back" correction, and shows which window's values ended up in which section. Reading `Left` and `Top` with a default of -1 makes a missing section fail plainly rather than match by accident. Under a framing window manager, `move` places the frame, and I expect the saved values to match it. If that does not hold on some platform, the comparison needs another look. I'll also update the file's header comment to say that these windows keep their place when the program ends.